When a Sony camera has just connected, the first grab can fail. The camera is still taking its initial set-up and refuses to capture, and a property update that runs during the connection can change settings partway through and make the connection look failed. The controller camera test hits this too. A freshly connected camera should come up cleanly, and the test should deliver a photo reliably.

Right now the test waits for cameraReady, runs one grab on its own thread, and then requires imagePath to become non-empty. But the camera applies its set-up right after it connects and refuses to capture during that time, so a single grab can be lost. There is a second problem on the camera side. connectCamera and reconnectCamera wait in ways that serve queued calls, so updateProperties can run in the middle of a connection. It then changes settings, and the connection ends up looking failed.

I'll make updateProperties check a connecting flag. When the flag is set, it only calls fetchProperties and returns without changing anything. Both connect paths set the flag and clear it with a scope guard, so every return path resets it. After a successful connect I'll call fetchProperties once, so the properties are still read. In the test I'll retry the grab up to five times, the way the real grabber asks again. Before each attempt it waits for cameraReady, and it gives each attempt 2000 ms to deliver. The test should still check that the file exists and that the image is 40×30.